The batch checker can quietly spoil a run. Two runs on the same list can share one progress file. `--resume` continues even after the list file has been edited, so the recorded line numbers point at different lines. A run that has nothing to check still creates or truncates the results file. A misspelled `--language` or `--dictionary` only fails late, with an unclear message. A broken saved service setting is silently ignored.

I want these cases refused up front with clear messages. I also want `--help` and `--version`, and exit statuses that are defined in one place instead of scattered numbers.

Right now main reads the list itself. It checks the file with QFileInfo, reads it whole and splits it with batch::SplitListFile. On resume it calls batch::ReadProgress and checks only that the results file is at least as large as the recorded byte count. CanCreate then probes the results and progress files by opening them for append and removing any file it created. Only after the Internet check does it work out the service root and open the writer and the progress file. Each failure returns a bare number: 2, 3, 4, 5, 130 or 143.

Nothing ties a progress file to the list it was made from. Nothing stops a second process from appending to it. A results file that holds the right number of bytes but ends partway through a record passes the check. So the real problem is that resume trusts too little evidence.

I'll move list reading to lookup::ReadListFile, which carries the list's size and digest and its cp1251Lines. A Windows-1251 fallback then gets a note on stderr instead of happening unseen. The progress file is opened and locked first. Open reports Ok, Busy, Refused or Failed, so another run holding it, or a link or non-regular file there, is refused rather than written through. On resume, Read must agree on format, and the recorded listSize and listDigest must match the list, or I refuse with a hint to run without `--resume`. A blank progress file means a run that died before its first line. That counts as "nothing to resume", the same as a missing file. The writer opens at before.resultsBytes. SizeOnDisk and EndsRecordAt confirm that the recorded bytes end on a whole record.

The CanCreate probe goes away. Instead, nothing is written until the first line actually has output. A beforeFirstWrite hook calls progress.Start with the list size and digest on a fresh run, or progress.Continue at wholeBytes when resuming. A list whose lines are all passed over then leaves no results file, and the final message says nothing was written. I also move service resolution ahead of the Internet check. A stored setting that fails to parse is now refused, pointing at the window menu or `--service`, instead of falling back silently. I considered only printing a warning for it. But a run against the wrong register wastes the daily limit, so refusing is better.

Edge cases:
- The unchecked file is written with `open(O_NOFOLLOW)` plus `fstat`, so a link or pipe there is reported and not followed. It is checked before the run and is only removed at the end if it is a regular file.
- With a placeholder service root, RunList reports noService when the host does not answer. Main exits with the no-connection status and tells the user how to set a mirror.
- After the run, writer.Missing() catches a results file deleted mid-run, when there was something to lose.
- Line counting now uses PlanListQuery, so "all lines" means lines that are not passed over. The summary and the running report share CountsText.

Other code has to follow. The old ListLines test goes, along with the list_lines header. The progress tests need rewriting for checksummed records and the list line; ParseProgress over raw bytes makes them straightforward. Tests should pin down a few things:
- A blank or cut-short header gives a blank state.
- Damaged or cut-short records are passed over.
- Shrinking byte counts are an error.
- A second Open on a locked file returns Busy.
- A link path is Refused.
- The results file is left untouched when no line is written.

The `--language`, `--request-language` and `--dictionary` checks against the installed names also deserve a case, including the sorted list in the message.